The screenshot tool brings up a bare Qt application, so its pictures do not match what users see: the program's fonts, style and Turkish toolkit texts are missing. Its start should be the program's own, so that screenshots show each window as the program really draws it.

Today the screenshot tool sets QT_QPA_PLATFORM to offscreen if it is empty, sets AA_ShareOpenGLContexts for the web engine, and builds a plain QApplication. Nothing else the program does at start happens here: the style, the font reading, and probably the program icon and the toolkit's Turkish translation. So a saved PNG shows the toolkit's defaults rather than the program's look. The same start is being copied into the test runner and the bench, where it already drifts from the real start, for example in the wheel guard and in where InstallStyle is called.

I will make platform::Application, the program's shared start, and build it here in place of QApplication. I keep the offscreen default before it. I no longer set AA_ShareOpenGLContexts here, and I still need to check that platform::Application sets it, because the web engine is loaded later. Fonts can keep being read in the background, as in the real program, since the test runner is the only place that turns this off. A check is to take a shot of a form and compare its font and style with the running program.